When the printer dialog is used to print to a PDF file, every later print quietly writes to that same file and replaces it, and the user is never asked again. When the machine has no printer, the PDF file prompt starts from the default name every time and does not go through the program's own dialog service. I want each printed document that goes to a file to have a file named for it: the printer dialog names the file for the next document only. After that, each print asks, suggests the last name, and asks before it replaces an existing file, as every save does.

Today `PrinterDialog` sets `pdfChosen_` when the dialog is accepted with PDF output and a file name. `Printer()` then hands back `printer_` whenever that flag is set or any printer is installed. The flag is never cleared, so once the user picks "Print to File", every later form or report print goes straight to that file and overwrites the earlier document without a word. The no-printer fallback calls `QFileDialog::getSaveFileName` directly, always suggests "KORVEX 2000.pdf" in Documents, and bypasses `FileDialog`, so tests cannot script it.

I'll make "the dialog named the file" a one-shot state. I'll rename the flag to `fileNamedByDialog_`, set it in a small `printerChosen()`, and consume it with `std::exchange` in `Printer()`. The output goes to a file when the printer's format is PDF or when no printer is installed. In that case the first print after the dialog uses the dialog's name, and any later print asks through our own `FileDialog` in Save mode. The request has the title "Print to PDF File", the filter "PDF|*.pdf|" and `cdlOFNOverwritePrompt`. It is preset with the printer's current output file when one is set, else the Documents default. I could instead clear `printer_`'s output format after each print, but that would lose the user's "print to file" choice and the last name to suggest.

Edge cases matter here. A cancel or empty answer returns nullptr, and the printer's file name stays as it was, so the next prompt still suggests the last name. After a no-printer save the format is PDF, so later prints keep asking even if a printer appears. That seems right, because the user chose a file. Reports rely on asking once per document for all their pages, which the `PrinterWritesPdf` path handles elsewhere. I should check that it still calls `Printer()` only once per report.

For testability, the header gets a protected virtual `printersInstalled()`, a `printer()` accessor and a protected `printerChosen()`, so a test subclass can fake the installed printers and simulate an accepted dialog. The test should check four things. After the dialog chooses a file, one print writes it with no prompt. The next print asks, and a cancel prints nothing and leaves the first file byte-identical. Answering with another name writes that file. Both prompts were preset with the first name and carried the PDF filter.